The screenshot tool, the Case Lookup benchmark, the filing test support and the UI test helpers each carry their own copy of the same setup code. Each makes a throwaway registry, desktop, data and temp folder, points the environment at it, initialises server secrets, sets the user's password, starts the app server, and builds a connected facade through a hand-written settings view. Dialog lookup helpers are copied in the same way. The copies already drift in small ways, such as where the temp folder goes. The setup should live in one place so every tool and test gets the same isolated world.

Right now the screenshot program does everything itself. TScratch makes a folder under TMPDIR (or /tmp), creates private registry, desktop, data, config and runtime subfolders, and repoints KAVEX_REGISTRY_DIR, the XDG variables and TMPDIR at them. It sets KAVEX_TOOLS_DIR and QT_QPA_PLATFORM only if they are not already set, and removes the folder in its destructor. After that, main runs "secrets init", writes jdoe's password into firm.db through TAppServerStore, and starts an AppServerProcess with the db and data-dir arguments. Photograph then fills an RConnectionInfo, wraps it in a private TSettingsView, and calls ConnectionInfoSave on a TAppServer. The file also has its own Find<T> and AsDialog.

The bench's TBenchWorld is nearly the same code with small differences: it makes a fixed /tmp folder, overwrites QT_QPA_PLATFORM, and seeds cases into the database before the server starts. The filing fixture has another TSettingsView and another MakeFacade. The UI test helpers hold a second Find and AsDialog. Four copies will keep drifting, so I want one world type and one facade builder.

The plan is an appserver_test::TAppServerWorld that takes a name prefix, the tools directory and the password. It also takes an optional seeding callback that runs on the database before the server starts, because the bench needs that step. Next to it goes appserver_test::MakeFacade(host, port, user, password, wantFees), and Find and AsDialog move into a shared ui/DialogControls header under ui_test. I could have lifted TScratch as it stands, but that leaves the secrets, password and server steps copied everywhere, and those steps are what really define "a world". The filing fixture's MakeFacade stays as a thin forwarder so its callers don't change. The UI test helpers header drops its own Find and AsDialog and pulls in DialogControls, and the helpers' source file includes stdexcept itself now that it still throws on its own.

In this file, main builds the world with the "kavex-ui-screenshots" prefix, KAVEX_BUILD_TOOLS_DIR and kPassword, then sets QT_QPA_PLATFORM to offscreen with the don't-overwrite flag, as before. The old scratch class set it inside its constructor. Now it happens after the world is built but still before QApplication, which is the only ordering that matters. Photograph receives world.Port() and gets a unique_ptr facade, so TDialogFacades takes *facade. The includes for vector, QtPromptService, intConnectionInfo and Store go away.

Some edge cases I still need to check. The world has to set every environment variable before the first call that reads them, and the secrets init inside the world's constructor must see the new TMPDIR and registry. Teardown order matters too: the server must stop before the folder is removed. If the world and its members are declared in that order, the server member should be destroyed before the folder cleanup runs. The world must stay alive for all of Photograph, which it does because it lives in main's try block alongside QApplication. The helper should also keep the TMPDIR fallback that the screenshot tool used, because the bench hardcoded /tmp and the two choices conflict.

For testing, running the screenshot tool into an empty folder should produce the same set of images and exit 0. The scratch folder should be gone afterward. The existing filing and UI suites should pass unchanged through the forwarded MakeFacade and the shared Find and AsDialog. The bench should still log in as jdoe and see the seeded cases, which shows the seeding callback runs before the server starts.